The 1-D run can now transform padded series (with a padding setting taken from the parameters), but the memory estimate made before any work still assumes each series is exactly as long as the table's rows. With padding, the series held in memory, the transform's buffers and the shared wavelet weights are all sized by the padded length. As a result the estimate undercounts, the shared-weights decision uses the wrong length, and a run that cannot fit may be let through. The up-front memory check and its figures should account for the padding the run actually uses.

Right now OneDRunBytes sizes everything from `samples`, which is the table's RowCount. That covers the series array (series count × samples × sizeof(double)), the transform buffers (samples × kTransformBuffers × kComplexBytes) and the wavelet weights through WeightsBytes(steps, samples). WeightsBytes counts samples/2+1 bins per scale, and each bin holds two doubles. OneDSharesWeights applies the same size against kSharedWeightsBytes. The run itself now reads each series through OneDTransformInput with a padding taken from params.Padding(). The Transformer is built from the length of the first padded series, and ShareWeights is decided from that length too. So the estimator and the run disagree about how long a transform is.

My fix is to thread a TPadding through OneDRunBytes, RequireOneDMemory, OneDRunAndExportBytes and RequireOneDRunAndExport. Inside, I compute `length` with PaddedLength(table.RowCount(), padding). Then I use `length` only for the quantities that really live at the padded size: the stored series, the transform buffers and the weights. In WeightsBytes and OneDSharesWeights I rename the parameter to `length`, because callers must now pass the transform's length and not the row count. The header comment says so.

The coefficient matrices, the kept results and the picture stay tied to `samples`. Coefficient rows are cut back to the table's rows, so the power series and the picture only cover real data. OneDSeriesLanes also keeps `samples`; it decides how many series run side by side, and that choice does not depend on padding. I considered passing the padded length everywhere, which would be simpler, but it would overstate the coefficient matrices and could refuse runs that fit. A padded length could roughly double the rows, and overstating that cost would be as wrong as missing the series' cost. I prefer each term to match what the run actually allocates.

The padding parameter has no default, and it goes before the defaulted `keeps`. Every caller therefore has to decide, and none silently keeps the old row-count estimate. The analysis entry point already reads params.Padding() and passes it on. Other callers, such as any estimate shown to the user, the export path and probably tests, need updating, and I still need to go through them. With pdNone, PaddedLength should probably return the row count, so the unpadded figures stay as they were. The error text still reports "series of N samples" using RowCount. That is the user's data size and is fine to keep. For overflow, PaddedLength returns something I cast to size_t. A huge table padded up could overflow, and the CheckedMul calls still catch that in the products. I should check that PaddedLength itself cannot return a negative value.

The shared-weights decision has to match exactly between the estimate and TRunWork. Both now pass the padded length, `bands.Set.Values[0].size()` on the run side. If they disagreed, the estimate could skip weights the run actually allocates.

Tests should pin down a few things. With pdNone, OneDRunBytes equals the previous result. With padding, the series and buffer terms grow by the ratio of padded length to row count, while the coefficient and picture terms do not. OneDSharesWeights can flip from true to false when padding pushes the weights past kSharedWeightsBytes. RequireOneDMemory throws EOutOfMemory for a padded run whose unpadded size would fit the budget.